The new-job wizard's test scaffolding lives inside a single test file. That scaffolding builds a wizard whose warnings and project-file chooser the test answers, and walks the wizard to a given page. Other tests that need to drive the wizard cannot reuse it without copying it. The helpers should be shared so any test can drive the wizard the same way.

Right now NewJobWizardTest derives from WindowFixture and defines everything itself. Wizard(clipboard) builds a TfoNewJob on the sucker and window, sets Warn to push the text into warned, and sets ChooseProjectFile to record the proposed name in proposedFiles and return projectFile. The static GoTo checks the job radio button, calls GoNext up to 10 times until Page() matches, and asserts that it arrived. I want other wizard-driven tests to use this same setup, so I'm moving it into a shared fixture header, NewJobFixture, built on WindowFixture. A second copy of the helpers in each new test would drift over time.

The fixture in this file then becomes an empty subclass of NewJobFixture. That keeps the existing TEST_F names and lets every test body, such as UrlBoxesStartFromTheClipboard, compile unchanged. The members must keep the same names, types and protected access, including GoTo's ASSERT_EQ. The NewJobWizard.h include should come in through the new header. The build also has to pick up that header. The behaviour of the existing tests should stay exactly the same, and they confirm the move.